Overlays drawn on an image don't reliably line up with the picture once the picture is fitted into its cell. This matters most for images with non-square pixels, or when a cell is much wider or taller than the image. Overlay pixels are meant to mark exact image pixels, so an overlay that is stretched, shifted or clipped differently from the picture misleads the reader. An overlay that covers every image pixel should cover exactly the area the picture occupies on screen, give or take a pixel of edge smoothing, for every combination of pixel spacing and cell shape.

The fit test, PictureKeepsPhysicalProportionsInsideTheCell, already loops over square and non-square pixel spacings in wide and tall cells. For each case it finds the picture's drawn edges (left, right, top, bottom) around midX/midY, checks the drawn width and height against the physical aspect, and then checks that a length drawn with the mouse matches the distance shown. It says nothing about overlays. The overlay path probably maps overlay pixels to the screen with its own calculation, and that calculation may assume square pixels or the plain cell size rather than the aspect-corrected rectangle the picture uses. If so, any fix belongs in the overlay drawing code, and it still needs a look. Overlays should go through the same image-to-screen mapping as the picture, not a second copy of the maths, which would drift again the next time the fit logic changes.

To pin this down I'll extend this test rather than write a new one, so overlays get the same spacing and cell matrix and the same measured picture bounds. Inside the loop I'll get the overlay manager from the image and add an overlay with the image's rows and columns and its origin at row 1, column 1, since the origin appears to be one-based. I'll colour it opaque red (0xFFFF0000) and fill the whole plane with ones using memset. After UpdateWindow and a snapshot, I'll walk outward from the centre along the middle row and middle column while pixels stay red, then compare the red extents with the picture's edges within 1 pixel.

Edges are smoothed, so "red" has to mean at least half red: red above 127, green and blue below 128. That holds whether the boundary pixel blends over the picture's white or the cell's black. I'll also assert that the centre is red before scanning, so a missing overlay fails plainly instead of giving confusing extents.

The overlay must be cleared with ClearAll before the length-measurement part, or the red would disturb the rest of the test and the next iteration. The test file needs <cstring> for memset and the ISOOverlayMgr header for GetOverlayMgr and AddOverlay.